Several test files each keep their own table that maps error names from fixture columns ("ok", "EINVAL", "E2BIG" and others) to their numeric codes. The tables differ and drift apart. The goal is a single shared name-to-code lookup for all the conversion and registry tests, so that fixtures mean the same thing everywhere.

In this file, error_named holds a static map that covers only "ok", E2BIG, EILSEQ and EINVAL. It calls at(), so any other name throws. The registry test has its own error_named with "taken" mapped to kEntryError, which is 5, plus EINVAL, EBADREG and ENOREG. The load test builds a local map inline for EFILE, ETREELEN and ENOMEM. So one fixture word can mean different things, or fail to resolve at all, depending on which file reads it. I plan to move a single error_named, together with a shared kUntouched value, into a test support header. Each file then drops its local table and uses the shared one.

Here the local function goes away, and the file includes the new header and adds a using declaration. The shared table has to cover the union of all the names, including "ok" as 0. The registry's sentinel moves to kUntouched. I still need to check that the value fits the registry fixtures where they expect "taken". A test of the shared lookup should confirm that every name used in the fixtures resolves, that "ok" maps to 0, and that an unknown name still throws.